With the cluster filter on, the volume view's cluster test does not agree with the cluster table. It merges positive and negative voxels into one cluster. It also ignores the upper threshold and lags the view does not show. The view should only colour clusters the table would list.

Today ClusterSearch keeps only the lower threshold from StatisticalMap::thresholds and decides membership with joinsByValue. That counts any voxel beyond the threshold, of either shown sign, as joining the cluster. It ignores the upper threshold when mapOption is 0 and the lag range of a lag map (mapType 3). It also refuses voxels at index 0 and voxels over anatomy byte 255, which the table counts. So a positive voxel beside a negative one makes a pair that passes a size-2 filter. I want one description of "values shown" in StatisticalMap, as a ClusterCriteria built from thresholds, sign selection, the upper threshold and lags. ClusterSearch and the table would then share it instead of repeating the rules. The cluster size stays with the caller, who knows the grid.

The header only needs a forward declaration of ClusterCriteria. The source includes ClusterTable.h. ClusterSearch swaps its own threshold for these criteria. joinsCluster turns into clusterSign, which returns +1, -1 or 0. Tests should pin down several cases. Opposite signs side by side are not shown. Index 0 and voxels with byte 255 still count. At threshold 0, every zero counts as positive. Values beyond the upper threshold, or at lags not shown, break a cluster.